A SampleColumn can be built with a sample count that does not match its joint and sample dimensions. A Trajectory can also be assembled from position, velocity and acceleration columns whose shapes disagree with each other. These mistakes go unnoticed and surface later as bad reads. Construction should refuse such inputs with a VelmorError.

Today, constructing a SampleColumn with two dimensions and a data vector does not check that the vector's length equals their product. A SampleColumn(3, 2, ...) given five values is accepted, although six are needed. Trajectory's constructor takes a time vector plus three columns and probably assumes they agree. Columns of different sizes, or built for different joint counts, are stored as-is, and later slicing or appending reads the wrong data. I want both constructors to validate their inputs and throw VelmorError, since that is the project's error type and the callers already expect it.

For SampleColumn, the check is that data size equals the product of the two dimensions. Trajectory should require all three columns to match both in size and in the first dimension, so a SampleColumn(1, 2, ...) mixed with SampleColumn(2, 2, ...) is rejected. I still need to confirm whether the time vector's length should also be checked against the column's second dimension. The test needs to cover the short-data case, the exact-size case, a mismatched velocity column, a column built for a different joint count, and a fully consistent trajectory that must not throw. It also needs to include the velmor error header.